The entry module's key and ledger types are named after "pieces" (PieceKey, PieceLedger), but the module and its other types are named Entry-something. The names should follow the module consistently, including the test helpers and benchmark that use them, so the entry code reads as one family.

The ledger class that numbers pieces, writes line 1, adds, rewrites and removes lines, and reads balances is called PieceLedger. Most of its methods take a PieceKey made of journal, dateKey and number. Next to EntryLine, EntryConfig and EntryRules, those two names stand out. I rename the types and their headers to fit the Entry naming. Nothing about behaviour changes: the SQL, the key fields and the renumbering rules all stay as they are. I keep method names such as startPiece, readPiece and nextPieceNumber, and the parameter name piece, because a piece is still the bookkeeping unit those methods work on. Only the type names move.

The test helper header's include and the signature of stored must follow, along with its definition, and the benchmark's include, unique_ptr and local key as well. Other users of the old headers still need a search, because any leftover include of the old header path will stop compiling once it moves. The existing entry tests, run unchanged apart from the names, are enough to show that nothing about behaviour moved.